Unloading the library skips the rest of its teardown whenever no Qt application was ever created, or whenever it runs off the UI thread. It also bails out when the application is already gone. On top of that, AddressSanitizer builds report the exit-watch semaphore as a leak once the library is unloaded. Unload should finish its cleanup in these cases, leaving only what cannot be destroyed, and leak-checked runs should come out clean.

Today `unload()` folds three situations into one early return: the process is exiting, we are not on the UI thread, or neither `ownQApplication` nor `qtApplication` exists. In the last two it releases `application` and `ownQApplication` so they are deliberately leaked, and then it returns, which skips everything after the resets. The third condition also matches when there is no `application` at all, so a plain load and unload without any UI never runs the later teardown.

I'll keep the immediate return only for `processIsExiting()`, where nothing should be touched because the process is going away. For the off-thread case, and for the case where an application exists but its QApplication is gone, I'll still release the pointers but fall through. The following resets then act on empty pointers, and the rest of unload runs. The no-application case now just resets and continues.

Separately, the `sem_t` that `watchForExit` allocates is handed to `__cxa_atexit`. After an unload, only libc's exit-handler list refers to it, so LSan flags it. Marking it with `__lsan_ignore_object` under `__SANITIZE_ADDRESS__` is enough. Freeing it is not an option because the handler still posts to it at exit.

Tests should cover these cases. Loading and unloading with no application should complete the full teardown. Unloading off the UI thread should leave the windows alone without returning early. An ASan run should report no leak.